The plain blocking read loop in the serial benchmark waits for data with its own poll() call before every read. That adds a system call per iteration, so it is not the simplest blocking baseline to compare against libserialport and the Qt loop. The loop should rely only on blocking reads. It should still stop at its deadline if the device goes quiet.

Right now OpenBlocking opens the tty and returns the descriptor without touching its termios settings. PlainRead loops until it has the requested bytes or kRunLimit passes. On each pass it calls poll() with a 200 ms timeout, continues on timeout, then reads, and it breaks on any r <= 0. The poll exists only so the loop can notice the deadline when no data arrives. I want the baseline to be read() alone. Simply dropping poll() would let read() block indefinitely on a silent line, and the deadline would never be checked.

Instead I set the termios read timeout at open time: VMIN 0 and VTIME 2, which is 0.2 s, about the same as the old poll timeout. I use tcgetattr and tcsetattr with TCSANOW, so termios.h is needed. I don't change the line mode or speed here; whether something else configures those still needs a check. With VMIN 0, read() returns 0 on a timeout. That is no longer an error, so the loop must break only on r < 0 and keep looping on 0, which sends it back to the deadline check. A test should show that a silent port ends near kRunLimit instead of hanging or quitting early, and that a normal transfer still counts every byte.